The test shim can pause or kill the program at a rename or at an fsync, but it cannot pause it just after the program has read a file. I need a test to show that when a sync tool swaps the autosave or the battery save between the moment the program reads it and the moment it acts on it, the session still acts on the bytes it actually read and judged. For that the shim needs a once-only pause right after a named file has been read and closed, and the header comment should describe it.

The shim wraps rename and fsync through dlsym(RTLD_NEXT). In fsync, when KILL_AT_FSYNC is set, it turns the fd into a path by reading the /proc/self/fd/N link inline. It then asks names() whether that path's last name matches, and either kills the process or stops it once. Nothing in it fires after a read. A reader that opens a save file, reads it and closes it gives the test no point at which to swap the file behind it.

I'll wrap fclose, and it will only act when STOP_AFTER_CLOSE is set. Closing the stream marks the end of the reading, and on Linux fclose is also a point I can intercept. The name has to be resolved before calling the real fclose, because the fd is gone afterwards. The SIGSTOP has to come after the real close, so the program has finished with the file when the test replaces it. Only then is the real result returned. A static flag keeps the stop to the first match, like the fsync stop. A null stream, an unset variable, or a readlink that fails all mean no stop, and the getenv check comes before the readlink so ordinary runs pay nothing for the readlink. The readlink code from fsync moves into a shared helper, name_of_fd, instead of being copied. One limit: files read with plain read() and close() won't trigger this. I still need to check that the save readers use stdio.

The test sets STOP_AFTER_CLOSE to the autosave's name and runs the program in the background. Once the process is stopped, it replaces the file on disk and sends SIGCONT. It then checks that the session judged and loaded the bytes it read, as RtlLoadStateFile's contract promises, and did not act on what was put there later.